The folder-based INI settings component only builds on POSIX systems. It includes sys/stat.h, calls ::stat, and keeps a file identity made of dev_t, ino_t and off_t. Its file-name check also accepts names that contain backslashes or colons. We want the program to run on Windows, where settings can be layered: the user's own folder first, then the Windows folder that older installations used. For that, the component has to build there and reject names that reach outside its folder. Callers also need a way to ask whether a named file exists, to read its whole text, and to store whole text over it atomically.

Today Get_Value checks a bare name, then stats the path with ::stat. It builds an Identity from st_dev, st_ino, st_size and the st_mtim/st_ctim nanoseconds. If that matches the kept identity, it answers from the cached IniSnapshot. Otherwise it rereads the file through Read_Whole_File, which hands back a struct stat, and caches the new snapshot under the identity of what was read. Everything here is POSIX: the header pulls in sys/types.h for the Identity fields, and the st_mtim/st_ctim members don't exist on Windows.

The plan is to move identity into the atomic-file layer. That layer already has its own Win32 implementation next to the POSIX one, so each platform can fill in a FileIdentity with plain integer fields. Read_Whole_File gets a FileIdentity out-parameter in place of the struct stat, and a new Identity_Of(path) returns an optional identity. This class then stops including sys/stat.h and only compares identities. The alternative is to wrap the stat calls in #ifdef inside this class, but that would spread platform code across the settings component, while the file layer is already split by platform.

A missing file is handled by the optional: Identity_Of returns nullopt, which never equals a kept identity, so the code falls through to a read that reports Missing. IsBareName must also reject backslash and colon on Windows, because either one would let a name escape the folder or reach a drive or stream. The header has to include AtomicFile.h for FileIdentity and replace the private Identity struct. The layered component probably needs a few whole-file operations. Has_File uses symlink_status and counts a broken link or unreadable entry as "something is there"; an error from the check counts as absent. Read_Text reads without caching. Store_Text drops the cached snapshot before it stores, so a later Get_Value cannot serve stale text even if the store fails partway, and then goes through Store_File with an edit that ignores the current text.

Tests should pin down several things. A cached value is served while the file is unchanged and refreshed after a rewrite that changes size or times. A deleted file yields no value. On Windows, names with "\\" or ":" are refused. Has_File is true for a dangling symlink. Store_Text followed by Get_Value sees the new contents. Read_Text of a missing file gives no value.